The Disk II drives now keep turning for about a second after a program switches the motor off. The test helper that waits for a bare prompt checks only the motor switch. It can end a boot while a drive is still running on. It should wait until the drives have truly stopped.

The helper run_until_bare_prompt checks the machine every 100000 cycles. It counts a step as steady when the cursor row at ram[0x25] is below 24, that row holds only the prompt character, and both drive[0].motor and drive[1].motor are clear. After 20 steady steps in a row it returns true. The controller is gaining a run-on: after $C0E8 a drive goes on turning for DISK_RUN_ON_CYCLES, and its track is written back only when that run-on ends. The motor flag drops at the switch, so the helper could call the machine quiet while the disk is still spinning and a dirty track is not yet flushed.

I will use disk_motor_spinning() for the quiet test instead of reading the motor fields. It includes the run-on and also ends an expired one, which is what a scan line would do. Rebuilding that check here would copy the timing rules. A test should show that a prompt is not seen as steady until the run-on has ended.